The game engine formats the text of the entry box itself. It turns the drawn number into text and hands the view a ready-made string, or an empty string to clear the box. Every other caption is formatted in the shared look table. The entry box should be formatted there too, so the window and the headless checker write the same text and the engine deals only in numbers.

Today GameEngine calls SetVVOD1 with a QString. In NewIgra it passes an empty QString. In AddTiragNomer, in Povtor or Imitator mode, it passes Loto::NomerText(n). So the engine decides how the box reads, while the move label already goes through IgraLook::NhodText from a plain qint32. I want SetVVOD1 to take a qint32 nomer, with 0 meaning an empty box, and the look table to supply the text. I put the formatting in IgraLook and not in each view, so FormaView and the test recorder view cannot drift apart. The new helper returns Loto::NomerText for nomer > 0 and an empty QString otherwise.

The view interface's default, FormaView's declaration and definition, and the recording view all change to the new signature, and both engine call sites pass numbers. I also update the header comment. Tests should pin that 0 gives an empty string and that 9 gives " 9".